The code that cleans up abandoned working directories and the code that lists saved database versions each open, walk and close a directory on their own, with the same opendir/readdir loop copied in both places. I want one shared way to list the names in a directory, so the duplicated low-level handling goes away and the two callers cannot drift apart.

Today UsunPorzuconeKatalogi opens katalogProgramu with opendir, reads every entry, keeps the names that start with kPrzedrostekKatalogu in a vector, closes the stream, and only then opens each match with O_NOFOLLOW and checks how old it is. ZachowaneWersje runs almost the same loop, but it tests each name against its own prefix while the stream is still open. I am adding NazwyWKatalogu next to UtworzKatalog. It returns every entry name except "." and "..", and it returns an empty vector when the directory cannot be opened. Both current callers already treat an unopenable directory as "nothing to do", so that behaviour stays the same. Dropping "." and ".." does not change the results here, because neither name can match either prefix.

Gathering all the names before acting keeps what this file already does: the directory is fully read before anything is deleted from it. In this file I filter on the prefix with rfind(..., 0) and skip the names that do not match. After that, the <dirent.h> and <vector> includes are not needed here. The header that declares NazwyWKatalogu probably needs <vector> and <string>, which is still to check. A test should pin down that a missing directory gives an empty list, that "." and ".." never appear, and that only prefixed directories older than kWiekPorzuconego are removed.